The simulation loop in simulate_run is slow when amounts are plain native numbers. On every spin it recomputes the loss floor, the goal target and the rounded stake, sometimes more than once. Native runs should skip that repeated arithmetic. Runs that use Python objects must keep making every operation exactly as the rules state, because those operations can run Python code. Results, the spin limit and the final goal check must not change for either backend.

Right now each pass of the loop in simulate_run does a lot of repeated work. It computes initial_balance minus max_loss and adds round2(s.bet_amount) to it for the floor test. Then it computes initial_balance plus goal for the target test. For the debit it calls round2(s.bet_amount) a second time. None of these values changes during a spin except the stake, and the stake changes only after progression.settle. For NativeOps the operations have no side effects, so I can hoist floor and target out of the loop and compute the stake once per spin. PyOps is different. Every ops call may run Python code: rounding, arithmetic dunders and comparisons on user types. Folding those calls would change which calls happen and in what order, so that path has to stay exactly as written.

A runtime branch would not work here. I want the choice made at compile time per Ops, so I add a static constexpr kPureArithmetic trait to both PyOps and NativeOps and branch with if constexpr. That means any other Ops type now needs the trait too, and I should check for one. In the native path I join the two breaks with a short-circuit OR and leave the spin-limit check in the same place. Tests should confirm that native results match the old loop, including runs that stop exactly at the floor or the target, and that the Python path still makes the same sequence of operations.